Converting between UTF-8 and UTF-16 is written out separately in the console output code, in the serial-port enumeration code and in the GUI's text helpers. The copies have drifted apart: some guard against a failed size query and some do not, and none guards against a length too large for the system's int count. I want one shared conversion that the command line, port listing and GUI all use, with the same behaviour everywhere, so that a fix made once applies to every place that handles device names and messages.

Today the console output file has a private Utf16 that uses MultiByteToWideChar and an exported Utf8 that uses WideCharToMultiByte, and the system-message code calls that Utf8. Port enumeration has its own Utf8 taking a pointer and a length. The app's Widen and Narrow take a code page, but they do not check for a non-positive length from the first call, so a failed query would size the string from a returned zero. All of them cast size_t to int unchecked, and a text longer than INT_MAX would go negative, which the system reads as "up to the first NUL".

I will move the app's helpers to a place that both the command line and the port code can include. There I will add overloads without a code page that default to CP_UTF8, return empty when the length does not fit in an int, and return empty when the measured length is not positive. WindowText depends on HWND and belongs to the GUI, so it goes into its own app header, and the app files that include the old header have to switch to the new ones. Utf8 in the output file stays as a thin forward to Narrow, because other callers probably still use it. Output.cpp can call Narrow directly. The port code keeps its wcsnlen bound and passes a wstring_view.

One thing still needs a look: Narrow goes through NarrowingFor, which picks flags by code page. I need to confirm it passes no flags that WideCharToMultiByte rejects for CP_UTF8. Tests should pin down empty input, invalid UTF-8 becoming U+FFFD rather than cutting the text short, and a round trip of "ト(COM3)" whose "(COM" still parses.